Three blob-processing routines each spell out, inline, what counts as a pixel on a blob's boundary: a set pixel with at least one of its four neighbours unset. These are PeelEdge, TrimToBrightnessEdge and EdgeColours. The test is written out slightly differently in each place, one of them as a negated "skip interior" check, so it is easy to misread or to let drift. I want the boundary-pixel idea stated once, in one place, and used by all three. Behaviour must not change. There is also one overlong wrapped loop in RedCandidates that should read as a single line.

Today TBlob only gives At(x, y), which is a bounds-checked lookup into bits over the box [bx0, bx1] × [by0, by1]. Each caller builds the boundary test from At itself. In PeelEdge it is a guard that does a `continue` when the pixel is unset or all four neighbours are set, followed by the `drops` check. TrimToBrightnessEdge uses the positive form: At and not all four neighbours. EdgeColours already knows the pixel is inside the blob and skips when all four neighbours are set. These are the same predicate written three ways. Nothing is wrong with them now, but a later edit to one (say, moving to 8-neighbours) could quietly leave the others behind.

I plan to add a small const member on TBlob, `Edge(x, y)`, that returns At(x, y) && !(all four 4-neighbours set), with a short comment. It belongs on the struct because it only needs the blob's own bits, and At already handles out-of-box neighbours by returning false. I considered a free helper next to the separable max/min code, but a member keeps the geometry in one spot and reads naturally at the call sites.

With that in place, PeelEdge becomes a single condition: Edge(x, y) && drops(x, y) pushes the index. TrimToBrightnessEdge becomes "if Edge, push luma". In EdgeColours the code sits inside an `if (b.At(x, y))` branch, so `!b.Edge(x, y)` re-checks At redundantly. By De Morgan, it comes out as "skip if all four neighbours are set", which matches the old behaviour exactly. The extra At call is cheap, and I would rather pay it than keep a second hand-written variant of the predicate.

There are edge cases to confirm. In EdgeColours the scan runs up to five pixels outside the box. Only the At-true branch calls Edge, and At guards the box bounds, so Edge never indexes outside bits. For PeelEdge, evaluation order matters: the old code never called `drops` on interior or unset pixels. `&&` short-circuits, so `drops` is still only called for edge pixels. That matters if it is costly or has side effects. The RedCandidates loop is a formatting-only join onto one line with the same expression.

A test should pin down Edge on a small hand-made blob: a filled 3×3 square has exactly one non-edge pixel, the centre. A pixel on the box border counts as edge because its outside neighbour reads false. An unset pixel is never edge. It would also be worth checking that PeelEdge, TrimToBrightnessEdge and EdgeColours give the same results as before on a few fixture blobs, to confirm no behaviour changed.